The WebAPIAuth calls (fetching the RSA key, beginning, updating and polling an auth session) cannot be abandoned once started. When a sign-in is superseded, say because the user starts a new one, the old exchange keeps waiting until the server answers or the request time limit runs out. The caller needs a way to abandon any of these four operations. A request that is abandoned while in flight should end promptly. A request that is abandoned before it starts should never reach the service.

Today each WebAPIAuth method goes straight to the client helpers. GetRSAPublicKey calls client_.Get with the URL and query string. BeginAuthSession, and probably UpdateAuthSession and PollAuthSession too, call client_.PostForm with the form and the Origin/Referer headers. Those helpers take no cancellation input, so a held request can only end through a response or the client's time limit. A superseded sign-in therefore blocks its thread for as long as the server stalls.

The client seems to take a stop token through HttpRequest, which has a stop field and is run by client_.Do. So I'll give each of the four public methods a trailing std::stop_token parameter that defaults to {}, which keeps existing callers compiling. GetRSAPublicKey will build its GET request directly. The three POSTs share a private postForm helper. It sets the method, URL and the caller's headers, appends the form-urlencoded Content-Type, encodes the body with EncodeForm, and moves the token in. That way Get and PostForm need no stop-aware overloads. The status checks and the decoding stay as they are. I still need to check that Do honours stop both mid-flight and before connecting.

There are two edge cases, and the test should pin down both for all four methods. The fake holds each method's reply for 10s. First, a stop requested 200ms in must make the call fail well under 3s, so neither the hold nor the 15-second limit ends it. Second, calling again with the already-stopped token must fail without raising the server's request count, which means nothing is sent once a stop has been requested.